The XML pull parser allocates memory for every element it reads, even on a long stream of similar elements. Each start tag pushes a freshly allocated copy of its qualified name onto the open-element stack. Each event also throws away its attribute strings and builds new ones. On large documents with a bounded nesting depth, this churn costs time for no benefit. Once the parser has seen the deepest path and the largest attribute set, reading further start tags, end tags and attributes should not need new allocations. Parsing results and error messages must stay exactly as they are.

Today `openElements` is a `std::vector<std::string>`. Every `ReadStartTag` constructs a new string for the name with `emplace_back`, and every pop frees it. In `SetEvent` I clear `current.attributes` for every event kind, including Start, so each start tag rebuilds its attribute pairs with `emplace_back(std::string(LocalName(...)), std::string())`. That means two fresh strings per attribute. The name and text use `assign`, which reuses capacity, but the stack and the attributes keep hitting the allocator.

For the stack I am switching to a small class, `XmlOpenElements`. It keeps every open name concatenated in one string, plus a vector of end offsets. Push appends and pop truncates, so once the deepest path has been reached, nothing grows again. I considered keeping the vector of strings and only reusing slots beyond the logical size. The single-buffer form is simpler and also suits the `resize(count)` style of closing several elements at once. The catch is that indexing now returns a `string_view`. In `ReadPlainContent` the local `expected` becomes a `string_view`, because the ternary mixes `run.opened` strings with stack views. The two messages that concatenate `openElements.back()` into a `std::string` need an explicit `std::string(...)`. The views are only valid until the next push or pop, and none of these uses holds one across a mutation.

For attributes, `SetEvent` stops clearing the vector when the new kind is Start. `ReadStartTag` keeps a `used` counter. It grows the vector only when `used` reaches its size, clears and refills the existing pair's strings, and at the end resizes the vector down to `used`. The `MaxAttributes` check now compares `used`, since the vector's size no longer means attributes read so far. One subtlety is that `resize` down destroys the surplus pairs, so their room is lost. I accept this; documents with repetitive shapes will still reuse the slots they keep. Another concern is the early failure returns: `current.attributes` may briefly hold stale pairs from the previous tag. That matters only if a failed event exposes them, and I need to check what the accessors return once `failed` is set.

Because the strings are now cleared up front (`SetEvent` clears name and text, and each attribute is cleared explicitly), the `assign` calls for the name, for plain text in `ReadPlainContent`, and for raw attribute values can become `append`. They must stay correct only given that clearing. `DecodeInto` already appends into its target, so decoded values were already relying on a cleared string. The `text.clear()` on the failure path stays.

Other places that touch `openElements` need a look, such as `PopElement` and any code that truncates the stack or copies names out. They must compile against the new view-returning interface and must not keep a view past a pop.

Tests should pin behaviour rather than allocations. They should cover a start tag with fewer attributes than the one before it, so that no stale pair survives, and one with more attributes. They should cover repeated attributes still failing, and the `MaxAttributes` limit still firing at the same count. Mismatched end tags should still produce the same message text, and an unclosed root at end of input should still name the element. Decoded and plain attribute values and text should match what the parser returned before, across many sibling elements.